When the frame picker decides whether a frame may go undecoded, it only knows the single latest frame sent to the decoder. A tolerant request that some earlier-sent frame already answers still forces extra decoding. The picker should see every frame recently sent since the last seek. The test decoder must report sent frames the same way so the tests exercise this.

Today the fake source hands the skippable test one value as decodedLater. For a reordered B-frame, that value is the next reference frame, m_position + step. Otherwise it is AV_NOPTS_VALUE. So the fake knows nothing of frames it already let through. With the callback now taking a span of sent presentation times, the fake has to keep its own record of the frames it did not skip. It clears that record in seek, as the real cursor does, and appends each frame once it decides not to skip it.

A B-frame needs care. Its following reference frame is sent to the decoder before it, so when asking about a bidirectional frame in reordered mode I pass a copy of the record with m_position + step added. I do not store that frame early, since it gets its own turn. The real cursor caps its list, but I keep the fake's list unbounded because test clips are short. Tests should pin down that frames answered by any earlier-sent frame in a tolerant window get skipped, and that a seek forgets them.